The picture-browsing window that lists the current words and shows one picture at a time still reads the old all-in-one program state and is built from a bare window identifier. The rest of the browsing and exercise windows are moving to a per-session model: the words in use, the chosen font and speech now belong to the session, and each window is opened for an activity. This window must follow. Until it does, it no longer fits with its siblings or the navigation that opens them. Its behaviour should stay the same: the same de-duplicated word list, font and spoken words.

Today FormVedi3 is constructed with an IdFinestra handed to Finestra, and everything it knows about the words comes from ctx.stato. Form_Activate takes a const Stato reference and loops i from 1 to NumeroParole, reading the Parole array. It skips any word whose ChiaveParola is empty or already seen, so each word appears once whatever its case. Before that loop it sets the list font from FontParola(ctx.stato). The picture tap and CaricaImmagine both call LeggiParola with ctx.stato as well.

Stato is being replaced. The session, ctx.sessione, now holds the list in use as a ListaInUso with accessor functions NumeroParole() and Parole(i), plus the chosen Carattere. LeggiParola now takes the session. Windows are built from an Attivita instead of an IdFinestra. Visore, FormVedi2, FinestraPuzzle and FormTrascinamento are all being moved the same way, so this window cannot keep its old constructor or its include of core/stato.h.

I keep the change mechanical. The constructor takes the Attivita and passes it straight to Finestra. The include becomes core/sessione.h. The local state reference becomes a const ListaInUso bound to ctx.sessione.lista, and the array reads become calls to Parole(i) with the same 1-based bounds. FontParola gets only ctx.sessione.Carattere, which is all it needs, instead of the whole session, matching what FormVedi2 does. I could rewrite the loop around a range over the list, but I don't know yet whether ListaInUso offers one. Keeping the index loop keeps the 1-based convention the other windows still use.

The edge cases that matter are the ones the loop already handles: an empty list gives an empty ListaInUso and nothing is added, and blank lines and case variants are still dropped through ChiaveParola. Whatever builds FormVedi3, probably Navigazione or a factory of windows, has to pass an Attivita now; that call site still needs a look. A test should fill a session list with duplicates differing in case and a blank entry. It should check that the list shows each word once in original order, that the font family follows the session's Carattere, and that picking a word loads its picture.